On the board's right side, a country square's flag frame puts its inner side on the board's inner line. The strip the board shows for the right side begins one pixel past that line, so the line is never drawn and the frame is clipped there. The frame should lie wholly inside the visible strip of every side and hang from the first pixel the right strip shows. The test should check this.

In SideSquare, a country's picture rectangle runs in depth up to kDepth - 1 on every side. That puts the frame's inner side on the board's inner line. The right side's strip starts a pixel past that line, and the board never shows it. So on the right, the frame's inner edge falls outside what is drawn, and the flag loses part of its dark border. I am limiting the depth to kDepth - 2 on the right only, which keeps the other sides as they are. I am not moving the strip itself, because the board layout probably depends on it elsewhere, and that would need its own look.

In noFlagPixelOutsideItsFrame, the existing check that the frame is not contained by the square's inside becomes false on the right by design. So I am branching on LayoutOf(square).side. The right side must have frame.left() equal to kRightStrip.left(), and the other sides keep the not-contained check. For every side I am also adding a check that the side's strip (kTopStrip, kRightStrip, kBottomStrip or kLeftStrip) contains the whole frame. That is the check that would have caught this bug. The inside.adjusted containment stays the same for all sides.